Document accessors for the master character/paragraph formats and scratch lists hand out writable references even from a const document. Reads should stay read-only. The editor's format queries, such as font size, must still report the document defaults when the caret or a run has no property list.

Today `CmdFormatValue`, which is const, falls back to a freshly built `TVYXCHPX(&GetMasterCHP())` whenever a run has no CHPX. It builds that temporary inside the selection lambda for every run, whether or not the run has a list, and once more for `vycFormatFontSize` at the caret. Once `GetMasterCHP()` gains a const overload that returns `const TVYXCHP&`, this method gets that overload. Handing its address to the CHPX constructor then probably no longer compiles, because the constructor most likely expects a writable master. I don't want to `const_cast` around the new split. Building a temporary per run was wasteful anyway.

The master already carries its own empty list, reached through `GetMasterCHP().CHPX()`, and reading from it gives the defaults directly. I bind a reference to it instead, both in the lambda and in the font-size case. I still need to confirm that the empty list resolves `GetSize`, `IsBoolean`, `GetChpxAsBoolean` and `GetChpxAsInteger` just as the temporary did. A test should pin font size at a caret with no CHPX. It should also check that a selection mixing runs with and without lists reports a single value when they agree.